The per-sample solve in Ladder24 spends too long on the four stage-independent coefficient computations. Today it computes the tanh approximation for the stages in pairs, writes the results out to scratch arrays, and then loops over the stages one at a time to build the per-stage terms. I want those terms built two stages at a time, so the pairwise tanh result feeds straight into the rest of the arithmetic. The filter output must stay numerically the same, because this runs at audio rate on every voice.

Right now the solve evaluates the Padé tanh for e[0..3] with two padeTanhPair calls that write into t4. A scalar loop then derives tb and ta for each stage, and a second scalar loop of four iterations builds den, gDen, p, d, r and q. The pair evaluation produces two lanes, but the code immediately splits them into scalars. So the division 1/(1 + g·tb) and the multiply-adds that follow run once per stage, not once per pair. None of this work depends on the previous stage. Only the later inConst/inSlope chain is serial. That makes it a natural place to work in two lanes.

I am going to merge the two loops into one that steps i by 2. It packs e[i], e[i+1] and s[i], s[i+1] into a DoublePair and calls a padeTanhPair overload that takes and returns a DoublePair. It then does tb, ta, den, gDen, p, r and q as pair arithmetic and stores the lanes back into the p, d, r, q arrays the chain reads. I keep those arrays instead of carrying the chain in vectors, because the chain is inherently sequential. The algebra per lane stays identical: tb = 1 − t², ta = t − tb·e, den = 1/(1 + g·tb). Results should therefore match the scalar version, apart from any contraction differences the compiler makes.

Other work follows. The value-returning padeTanhPair overload has to exist, and DoublePair needs to support scalar-minus-pair, scalar-times-pair and scalar-divided-by-pair. That is probably a vector-extension typedef, and I still need to check it. The scalar padeTanhPair may have other callers. A test should run the ladder with fixed input and cutoff against stored reference output and check it within a tight tolerance, including large inputs where the tanh approximation saturates.